The project's C++ sources do not share one layout. One-line function bodies sit next to expanded ones, and lines wrap at a narrower width than the style the project now uses. This test helper file should follow the common layout, with no change in behaviour, so that reformatting the whole project leaves it alone and later edits show only real changes.

This file holds test fixtures. `rounded` and `micro` are one-line functions that round coordinates to millionths of a degree with `std::lround`. `denseOutline` returns a static seven-vertex outline, a polygon with a notch in the north-east and slanted northern edges. Both are laid out in a style the project is moving away from. Short function bodies get collapsed onto one line, and brace initialisers wrap early. The other sources being reformatted in the same pass follow one rule: function bodies always go on their own lines, and the column limit is wider, so long initialiser lists pack more items per line.

I'll expand `rounded` and `micro` so each body has its own line. I'll also refill the outline initialiser to the wider limit, aligned after the opening brace. I won't hand-tune the layout. It should match exactly what the formatter produces, or the next run would undo it. No tokens change, so the vertices, their order and the rounding stay the same. The existing tests should pass unchanged, and a build plus a formatter check should both come back clean.